In glDrawArrays, the code that copies the drawn range of a client-memory vertex array into a stream buffer is written out twice: once for generic attribute arrays and once for the fixed-function arrays. Both copies compute the element size, the effective stride, the start offset and the upload size, and each manages its own buffer. Keeping the two in step is error-prone, and any fix to the range arithmetic has to be made in both places. The copying should live in one place, and drawing behaviour for either kind of array must not change.

In glDrawArrays, each enabled generic attribute that is in memory with a non-null pointer has its drawn range copied into its own `stream` buffer, and so does every fixed-function array that forEachArrayInMemory visits. Each loop computes `element` as size times typeBytes(type). The effective stride is the given stride, or `element` when the stride is zero. A buffer is generated on first use and bound with emscripten_glBindBuffer to GL_ARRAY_BUFFER. The start is the pointer advanced by `first` strides. glBufferData then uploads (count − 1) strides plus one element with GL_STREAM_DRAW. After that the generic path calls emscripten_glVertexAttribPointer with a null offset, and the fixed-function path switches the client texture unit if needed and calls point with nullptr.

These two blocks match token for token, apart from the struct they read from: GenericArray in one loop, ClientArray in the other. I want one helper that takes the stream handle by reference, plus the pointer, size, type, raw stride, first and count, and leaves the buffer bound. Passing the fields one by one, rather than a struct, lets both array kinds use it without a shared base type or a template. The per-array pointer setup stays in the callers. It differs between the two paths and depends on the buffer still being bound, so the helper's comment should say that it leaves the buffer bound.

The callers keep passing the raw `a.stride`, not the computed one. The pointer calls still need zero to mean tightly packed, and the helper works out the effective step internally. The size arithmetic stays exactly as it is: widening to size_t for the offset and to GLsizeiptr for the length. The expression (count − 1) × step + element assumes count is at least one. I need to check whether an earlier early return guards count ≤ 0 before these loops, because the helper inherits that assumption. glDrawElements, or any other draw path that streams ranges, probably has similar code and is worth a look for reuse.

A test should draw with both a generic attribute and a fixed-function array from client memory. It should cover tightly packed and explicitly strided layouts and a nonzero `first`, and check that the rendered output and the uploaded byte ranges match what they were before. It should also confirm that the stream buffer is created once and reused across draws.